The editor's context menu has no way to keep a marked passage of text as a reusable building block. Users want to select text, pick "Als Baustein speichern" and choose where to save a TQ-VERNIK position file (*.tqx) that holds the selection. That file should be built from the user's Skrib position template so it fits the normal format. If nothing is selected, the user should get a hint to select the range first, not an empty file.

The context menu of SubDlg already offers copy, paste, cut, delete and delete-all, with ids 100 to 105. Id 103 is free. I add a menu item there and route it in OnCommand to a new SubDlg::SaveBuildingBlock. The output is not a raw RTF file but a position document. So I open the template returned by GetVorbelegungFile("Skrib", nullptr) through VIDUV, find root → input → Skrib, and store the selection as binary data "rtfData". I then save the result under the chosen name and close the document. Reusing the template, rather than building a document from scratch, keeps whatever else the template carries. I get the selection with text.StreamOut(selection, true) after TransferData(TRUE), so the RTF matches the control.

The edge cases are these. If GetSel reports no selection, a message box asks the user to mark the range first and nothing else happens. If the user cancels the file dialog, the method returns. If the template fails to open, or lacks the input or Skrib element, nothing is written, but an opened document is still closed. I need the includes for utilities, VIDUV, afxdlgs and paths.

The test writes a template RTF so the new document reads "Vorlage". It creates a Skrib template holding input/Skrib and checks two things. First, an empty selection logs exactly one message box. Second, selecting the first seven characters and queuing a file path produces a .tqx whose rtfData reads back as "Vorlage\r".